Two test files each carry their own copy of the same helper. It forks a child, makes a folder read-only inside it, runs a check there, and reports the result through the exit code. One copy is in the Linux app-folder layout tests and the other is in the session history store tests. The copies already differ slightly in their comments, and any fix to one has to be repeated by hand in the other. There should be a single shared version that both suites use.

Today each test file defines InChildWithReadOnlyFolder itself. The child calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then bind-mounts the folder onto itself and remounts that bind read-only, so the folder is unwritable even for root. The child exits with 2 if any step of that setup fails, 0 if the check passes and 1 if it fails. The parent waits for the child and returns 3 when the child did not exit normally. The bodies match, but each file carries its own mount and wait includes to support it. Both files already pass a QString and a std::function<bool()>, and their tests branch on those exit codes, so the shared version has to keep the same signature and the same 0/1/2/3 meanings. Otherwise the callers would need changing.

I am moving the function into a shared test support header, support/ReadOnlyFolder.h, next to the existing support helpers such as EventLoopWait and RecordingLogService. Both files then include it and drop their local copies. Folding one test file into the other, or making the helper a fixture method, would tie it to one suite, and a plain free function suits both. Once the copy is gone, the layout test file no longer needs sched.h, sys/mount.h, sys/wait.h or unistd.h. The history store file still uses unistd.h and sys/resource.h for other things, so only its mount and wait headers go. Whether the layout file still needs <functional> for its own code needs a look. The existing read-only tests in both suites should keep passing unchanged, and a root run must still treat the setup-failure code 2 separately from a real check failure.